A script whose first executable statement is a CREATE PACKAGE does not count as having executable statements, so executing it does not connect and the package is never created. Package statements should trigger a connection and be executed like procedures and triggers.

Right now `AddStatement` sets `HasExecutableStatements_` to 1 only for certain kinds: stInsert, stUpdate and stDelete among them, and probably the same kinds that `IsExecutableKind` lists. That helper accepts stStatement, stProcedure, stTrigger, stDescription, stInsert, stUpdate and stDelete, but not stPackage. So a script that consists only of a package, or starts with one, looks like it has nothing to run. The executor then skips connecting, and the package DDL never reaches the database. The comment in that file says the parser files a package as its own kind, so stPackage has to be handled explicitly.

The fix is to treat stPackage as executable in both places: add it to the switch in `AddStatement` and to `IsExecutableKind`. If I change only one, the flag and the connection decision can disagree. I should also check whether anything else branches on these kinds.

The test adds a single CREATE PACKAGE statement with stPackage, dboPackage and odbCreate. It checks that `GetHasExecutableStatements()` is 1 and that `ExecuteScript` succeeds. It then reads `rdb$packages` over a separate connection to confirm that "PK" really exists.